On the my-stock screen, when the quote link drops while a sort the user asked for is still being fetched from the server, the waiting box can stay up and the sort is silently lost. It should instead close the waiting box and show a toast saying the sort could not be done offline. Once the link is back, the next periodic refresh should redo the sort by fetching the whole group, ahead of the usual refresh of the visible rows.

The screen already shows a waiting alert during a server sort, but only while connected, and the existing test checks that alert. What happens when the link drops mid-sort is not covered. The companion watch-list tests point to the intended shape. When a sort is lost, the quotes data keeps it marked with sortUnfinished(). The next refresh then fetches the whole set for the sort, and the refresh after that goes back to the rows on show. A list emptied in the meantime drops the stale sort. I think the screen layer should do the same. On disconnect it clears waitingAlert() and raises a toast with a fixed tip, MyStockViewController::SortOfflineTip. It does not retry at reconnect. It leaves the redo to the refresh timer, so one path handles both the refused-batch case and the lost-link case.

The test should cut the link with a fault on the quote-list type that closes after 10, start resetQuotesSortId(4, 1), and check that the alert exists. It then waits for the disconnect and checks that the alert is gone and the last toast carries the tip. After faults are cleared and the login is redone, the test drains code requests and advances by RefreshPeriod plus half a second. The first two requests should be 50 and 50, which is the whole group fetched for the sort. Then sortUnfinished() should be false, no alert should show, and the array should hold GroupSize items.